When the window writes back its sheets and finds that a reader has added a single sheet to the file, the note still speaks in the plural: "1 kağıt eklenmiş; bu kağıtlar dosyanın sonunda korundu." This reads wrongly in Turkish. One kept sheet should be spoken of in the singular ("bu kağıt"), and two or more in the plural. The write-back tests should cover the single-sheet case.

Today SheetCheckForm::writeBack builds the kept-sheets note with "bu kağıtlar" fixed in the text, whatever result.keptSheets is. unseenWriters does the same with "kağıtların" in its warning about other writers. The count itself reads fine in Turkish, since a numeral takes a singular noun ("2 kağıt"). Only the demonstrative phrase after it has to follow the number. So I choose "bu kağıt" when keptSheets is 1 and "bu kağıtlar" otherwise. In unseenWriters I choose "kağıdın" or "kağıtların" the same way, keyed on result.appended. A general plural helper would be more than two short choices need.

For the tests, TheCloseWritesOnlyOverWhatItLoaded already has a case that appends two sheets and expects the plural text. I add a case that appends one sheet (00004) and expects the file to end as corrected plus that sheet, with the note "1 kağıt eklenmiş; bu kağıt dosyanın sonunda korundu." The live-write test that expects one kept sheet has to change to the singular too. TheCloseNamesEveryWriterItKnowsOf should get a per-case count of added sheets so that both forms of the writer warning are checked.